Decoding a record with a great many members takes time that grows with the square of the member count, because each new name is checked against every member read so far. Large records from untrusted callers, even under the default limits, should decode or be refused in time that follows input size. The cell limit should cover the whole value, and duplicate-name errors should not echo arbitrarily long names.

Today readRecord asks `record.contains(name)` before each member and then calls `record.insert`. Both probably search the members already held, so a record of n members costs on the order of n² comparisons. With 16,384 members that is far more work than the input size justifies. I'll keep a local `QSet<QString>` of names for the duplicate check. Once a name is known to be new, I'll add it to the record with an append that skips any lookup, `appendUnique`. I need to confirm that Record offers it, or add it. Giving Record its own hashed index would also work, but it touches every user of Record. Holding each name twice for the length of one record is cheap by comparison. The duplicate error now uses `name.left(64)`, so a huge key is not copied whole into the message.

The constructor also starts the cell counter from `limits.maxCells`. That way record sets and change records anywhere in one value draw on a single budget rather than each getting a fresh one; the cell-taking code elsewhere has to use that counter. Tests should cover these cases. A 16,384-member record decodes. One whose last member repeats the first fails as Inconsistent. Two record sets, or a set plus a change record, pass exactly at the cell limit and fail one cell under it.